When a report or plot covers only a range of a stream, the frame rate derived from frame count and time is wrong. It divides the range's frames by the time from the stream's first frame to the range's end, not by the range's own span. The rate should reflect only the range.

FrameRateOf returns the container's nominal rate when it knows one. Otherwise it computes frameCount × rate ÷ (endTicks × scale). That works for a whole stream, where ticks count from the first frame. A range, though, keeps the stream's own times: it starts at startTicks and holds frameCount frames from firstFrame. So endTicks overstates the span by startTicks, and the derived rate comes out too low. The info struct is gaining a DurationTicks() helper that returns endTicks minus startTicks. I'd rather use that here than subtract inline, so the duration in WriteInfo, the statistics and this rate all agree. For a whole stream startTicks is 0, so the result there is unchanged.

The zero guard now checks the duration rather than endTicks. A range whose end equals its start therefore returns no rate instead of dividing by zero. A test should take a range starting partway into a stream with no nominal rate and check that the rate equals the range's frames over its own span. It should also check that a whole stream gives the same result as before.